Three pieces of logic are written out twice, and the copies can drift apart. The byte store's growth repeats the allocate-copy-swap work that its reserve step already does. The two archive read paths each do their own snapshot replay lookup. The scanner's pre-read judgement and its intake each walk the archive members with their own test for which member gets taken. The intake and the read-ahead must agree on that member. Each rule should live in one place, so that a later fix to any of them cannot reach one copy and miss the other. Behaviour should stay as it is.

ByteStore::grow allocates a doubled buffer when the free space is too small. If that fails it falls back to an exact-size buffer, then copies the old bytes and swaps them in. ByteStore::reserve already exists and, judging by grow's needs, takes a total capacity. I can let grow call it twice: first with the larger of double the capacity and size_ plus count, then with exactly size_ plus count. Before relying on this I have to confirm three things about reserve. It should return true when the capacity already suffices. It should copy size_ bytes. It should leave the store untouched when allocation fails, so the second try still starts from intact data. The doubling can overflow just as it could before, and I am not changing that.

In ZipArchive, readSome and readPiece both ask replay_->covering for a piece at position_. Each then works out the offset into it, clamps got to what the piece holds and advances position_. They differ only in what they do with the bytes: readSome copies them, while readPiece hands back a pointer. I will move the lookup into a private helper that returns the pointer and sets got, or returns null. readSome then copies only when got is nonzero, as it does today. The header needs the declaration.

The scanner is the subtle part. memberToRead judges which member the taking walk will read, and intakeArchive does that walk. Both loop over nextEntry and take the first entry known by its directory CRC or whose name matches the extension list. Outside scan mode, a known entry means nothing is read. I will share that search. One difference needs a look: intakeArchive's loop also continues while taken is Nothing. If readMember can return Nothing, the old intake probably went on to later members, which memberToRead never considered. Taking only the first candidate makes the two agree. The shared search also writes entries into member as it walks. I should check that callers of memberToRead ignore member when it returns false. fromArchive is still set for every candidate, because every candidate is either known or matches by name.

Tests should cover these cases. grow should return null only when even the exact-size allocation fails. Replayed reads through both paths should return the same bytes and positions. A known member outside scan mode should give ByCrc. In scan mode, a known member whose name does not match should still be read. memberToRead and the intake should pick the same member.